The end-to-end run test only checks that the results file starts with "[1/240]" and CR LF. A stray bare LF, a missing line or a missing final line break anywhere after that would go unnoticed. The test should check the whole file's line layout: the first line, 1000 trial lines, an empty line and the averages line. Every line must end in CR LF, including the last.

Today RunAfterTheFirstUsesTheDefaultSettings reads the results file and compares only its first nine bytes. I can't compare the full file to a fixed string, because the trial lines probably differ from run to run. So I pin the structure instead. I keep the file in a local, keep the prefix check, and expect exactly 1003 '\n' bytes using std::count. I also expect 1003 CR LF pairs, counted by a small count_crlf helper that steps through with find and skips past each match. The two counts together mean no line ends in a bare LF. A final check that the last two bytes are CR LF catches an averages line left without its line break. This needs algorithm and cstddef.

On edge cases: `find` moves two bytes past each match, so pairs never overlap. If the file were empty, the suffix substr would throw, but gtest reports that as a failure rather than passing quietly.

The finer checks on content, such as the Shift-JIS unit strings and output written to a temporary stream, belong in the lower-level tests. This test should only pin the line count and the line endings.